Frequency entry fields take values in MHz only, so typing "1.5G" or "750k" is refused at the first letter and the user has to convert by hand. They should also accept a k, M or G multiplier, in any case and optionally followed by "Hz", and read it as MHz: "1.5G" is 1500 and "750k" is 0.75. A suffixed value should be put on the field's grid and range when Return is pressed. A minus sign typed into such a field should no longer be silently dropped. It should reach the field so it can be refused with a message.

Today ZDoubleValidator works on plain numbers only. validate() normalizes the input, rejects a leading minus when the bottom is not negative, and checks the digits, while fixup() reads the text with toDouble() and replaces it with the value clamped to the grid. Any letter makes the input Invalid, so Qt drops the keystroke and nothing tells the user why. A minus in a field whose bottom is 0 or more is dropped the same way.

I want this to be opt-in, because the validator also serves non-frequency fields. So a flag, m_suffixes, switches on a separate branch in validate(). I put the parsing in a static toMHz() that splits off a trailing k/m/g with an optional "hz". It scales by 1e-3 for k, 1e3 for g and 1 for m, and it can report whether a suffix was present. A value() method picks toMHz() or toDouble() depending on the flag, and fixup() goes through it, so the clamp reads the text the same way validate() does. I considered teaching toDouble() about suffixes directly. I rejected that because every other caller would then accept letters.

The suffix branch has several edge cases. A half-typed suffix like "1.5gh" has to survive, so a partial pattern allows "h" as well as "hz" after the letter, and anything outside that pattern is Invalid. A bare "G", a value that does not parse, a leading minus, or a value outside bottom..top returns Intermediate rather than Invalid, so typing can continue. A suffixed value is always Intermediate and is snapped by fixup() on Return, because "1.2345G" scaled to MHz can carry more decimals than m_decimals. An unsuffixed value with too many decimals stays Invalid, as before. In fixup() a negative value with a non-negative bottom is left as typed instead of being clamped to the lower bound, so the field can refuse it in words.

Each frequency field still needs to call setFrequencySuffixes(true), and I have to check how those fields react to a negative value they receive. Tests should pin "1.5G" to 1500, "750k" to 0.75 and "100MHz" to 100, and show that "1.5gh" is Intermediate. They should also show that a minus stays Intermediate and that fixup() leaves it untouched, that an out-of-range suffixed value clamps on fixup(), and that a field with the flag off still refuses letters.